The GNUstep UI probe only exercises the shared AppKit UI: progress window, alert and folder panel. The Apple-only platform calls are stubbed out and never run, so nobody knows what start_application, the main-thread test, the window list, the running-application lookup, the registered-app lookup and opening an app actually do under GNUstep. Now that the running-application lookup returns a result that can fail, the stubs no longer match the interface either. I want the probe to run the real AppKit platform and gain a mode that calls each Apple-only piece once and prints what it answered.

Right now the probe's GnustepPlatform derives from darwin::AppKitUi. It fills every Apple-only virtual with a do-nothing stub: start_application is empty, open_application never calls its completion, window_list returns nullopt, running_applications returns an empty vector and application_url returns nullopt. Its comment says outright that the probe never makes those calls. The shared interface now declares running_applications as returning macos::Result<std::vector<RunningApplication>>, so the old stub's return type is wrong and it has to change in any case.

I could just update the stubs. That keeps the AppKit workspace code untested on GNUstep, though, and the point of this probe is to run the real AppKit code there. So I'll include darwin/apple/appkit_workspace.hpp and derive from darwin::AppKitPlatform. The only overrides left are the progress_session wrapper the probe needs to count passes and is_main_thread. The platform's own main-thread test can't be used on Linux because there is no pthread_main_np, so the NSThread isMainThread call stays. progress_session still reaches AppKitUi::progress_session by that name. I'm assuming AppKitPlatform derives from AppKitUi, but I still need to check that.

The new workspace mode calls each Apple-only piece once and prints one line per call. For the main-thread line I call AppKitPlatform::is_main_thread() with the qualified name. That skips my override and shows what the Apple path answers. A false answer prints as "unavailable", since on this platform false means the test can't be made rather than "not main". window_list prints "listed" or "none", and application_url prints "found" or "none". running_applications can now fail, so I print the count on success and the error text on failure instead of hiding it.

open_application is the tricky call because its completion may never run synchronously. I set flags inside the completion and print "pending" if it hasn't answered by the time the call returns. Otherwise I print "failed" when the error flag is set and no application came back, and "opened" in every other case. I query a bundle identifier, app.vesk.nowhere, that shouldn't exist, so nothing real is matched. I also call start_application first. It used to be a no-op here and now the real one runs, at least in this mode.

The usage message has to list workspace alongside progress, alert and panel, and the header comment gains a line for it. Whatever drives this probe should run the new mode and pin down each printed line, especially the running line: whether it gives a count or the error text. That shows how the GNUstep workspace answers without assuming a particular result ahead of time. The existing modes should keep behaving as they did now that the base class has changed.